The test materials used to check factory presets (demo, pink noise, bass line, chord pad) are all continuous. A transient is always masked by the audio around it, so a preset that adds make-up gain or rings a filter only when its gates open can clip on a lone drum hit and no check notices. I want a fifth material, selectable as "hits" (on the command line too), made of isolated drum hits and clicks with silence between them. It should catch peaks over 0 dBFS, but it should not be judged on loudness.

Today the material synthesiser has one generator per material: demo, pink, bass and pad. materialName, materialDescription and synthesiseMaterial each switch over the Material enum. Every one of these generators fills the buffer more or less continuously. The peak check in boundsBroken therefore only ever sees transients riding on other sound, and a gate that opens onto a single hit is never exercised on its own. That is the gap. The missing piece is material with real silence between short, sharp events, where any make-up gain or filter ringing shows directly in the peak.

I'll add a singleHits generator beside chordPad and the others. It places one hit every 1.25 beats, which is five sixteenths. Because 5 and 16 share no factor, successive hits step through all sixteen positions of the bar, so a step-gated patch meets a hit on each of its steps. The hits rotate through kick, click, snare, hat, tom and rim, covering a spread of spectra. The kick is a sine sweeping from 160 down to 50 Hz. The click is a single sample. The snare is a 190 Hz sine plus noise. The hat is the first difference of noise, which leaves mostly the top octaves, and it is a little quieter on the right channel. The tom sweeps down to 110 Hz. The rim is 24 alternating samples. I use a fixed-seed juce::Random so the material renders identically every time. I could have reused pink noise in short bursts, but that would give only one spectrum and no single-sample edge.

Each hit lasts at most 0.25 s and is clamped to the end of the buffer. Its exponential decay is also multiplied by a linear ramp that reaches near zero at the last sample, so the tail doesn't stop on a step and the gaps stay silent. At ordinary tempi the spacing is far longer than 0.25 s. At a very fast tempo hits could overlap, and I use addSample rather than setSample so they sum. The start loop stops once a start would fall at or beyond numSamples, so every hit gets at least one sample. Afterwards normalisePeak brings the whole buffer to hitsPeakDb. The description says -1 dBFS, so I need to make sure that constant sits next to the other peak constants with that value.

Beyond this file, the Material enum needs a hits entry. The command-line parser's list of valid materials has to include it, so its error message becomes "one of demo, pink, bass, pad, hits, not 'noise'", and the test expecting that text changes with it. Anything else that iterates the materials probably needs a look too.

The bounds check needs care. On sparse hits the average level says nothing about a patch's loudness, and the silence belongs to the material rather than the patch. So in boundsBroken, hits should still be checked for peak above 0 dB but should return before the loudness-rise and level-drop comparisons. Otherwise every gate or compressor preset would be flagged as too quiet or too loud for no real reason.

Tests should pin down that every factory preset keeps its peak at or below 0 dBFS on hits, and that the name and description come back as "hits" and its sentence. They should also confirm the relative-level bounds are never reported for this material. A check that the rendered material really has silent stretches between hits, and that its peak lands at the intended -1 dBFS, would guard the generator itself against later edits.